In the PDF report, long tables that run onto a second page lose their header row, and a section heading can end up alone at the foot of a page, cut off from its table. The printed report should read cleanly on any page size, and this layout needs to be testable.

Today PaintReport builds a QTextDocument inside itself, sets its page size to the device minus the footer band, and paints the pages straight away. Nothing outside the function can inspect the layout, so no test can check where headings or table rows fall. Two changes are needed. First, the HTML writer has to wrap each table's header row in thead, so that Qt sets headerRowCount and repeats the row on later pages. Second, any heading whose next block starts on a later page needs PageBreak_AlwaysBefore. Setting that moves the layout below it, so I start the scan again from the top after each move, with a cap on the number of passes. Headings that already break before a page, or that have no next block, are skipped.

I move the layout into LayOutReport, declared in this header and returning a unique_ptr to the QTextDocument. PaintReport calls it and takes the body size from doc.pageSize(), and tests can call the same function. The header then needs QTextDocument and memory. Tests should lay out a real report on A4 and on Letter and check three things: every table has one header row, every heading shares a page with the block that follows it, and "Bottom line" is on page 0. A second test should vary the number of lines before a heading and check that the heading always moves with its table.